Exporting a question file to a table and importing that table back should give the same file, byte for byte. Today it does not always. A file whose first line, the memo, is empty can come back with a different first line. A file whose last lesson or code name is empty exports without complaint, but the import cannot rebuild it, so the items' numbers end up pointing past the list. Teachers write these files by hand, so such cases happen. I want the round trip to be exact. Where it cannot be exact, the export should refuse with a clear Japanese message instead of producing a table that silently comes back wrong.

In BuildDataFile the memo line is chosen in order. A memo cell with text is checked and written. Otherwise options.memo is used if it is set. Otherwise a final branch runs, which I still need to read closely. A memo column that exists in the table but has an empty cell therefore falls through to options.memo or that last branch, even though an empty first line is exactly what the original file had. When at[Memo] is non-negative, the column is present, and an empty cell should mean an empty first line. So I add an out.Add("", 1, at[Memo] + 1) ahead of the options.memo branch. Any memo text typed in the table then takes precedence over an option given beside it.

The empty last name is a different kind of problem. A list column ends at its last non-empty name, so a trailing empty lesson or code name cannot be expressed in the table. After import the list would be shorter, and the items' numbers would point past it. I could invent a placeholder name or add a count column, but either would change the table format or the bytes. The simpler and honest fix is for ExportTable to refuse. It throws VokamoError, naming the file through PathForMessage and asking the user to give the name before exporting. The check applies only where the kind uses that list: lessons for kind 1 and up, codes for kind 2 and up, and only when the count is positive, so files of lower kinds are not rejected for names they never export.

The test helper Import currently sets options.tableName to the raw UTF-8 name. The import code probably expects Shift-JIS there, since the path strings passed to ReadDataHeader are converted with Utf8ToSjis. I switch the helper to *Utf8ToSjis(name). With ASCII names this made no difference, but the new tests use "中1 単語.csv".

The round-trip test has to cover the odd files a hand editor produces, each checked with a scoped trace. The first has repeated and empty lesson and code names. The second has names that look like numbers, one lesson no item uses, and an empty memo. The third is a kind-3 file with type code 23, whose key-input item keeps a choices line and whose explanation contains a comma. The fourth is kind 0 with type code 30, quotes and stray spaces. For each one the test first asserts that CheckDataFile reports nothing worse than warnings. It then exports, imports as out.csv, and compares out.dat with the input bytes. A separate short case with an empty last lesson name must throw.

A second test pins down how the columns decide the kind. Sentence and meaning alone give kind 0. A lesson or explanation column gives kind 1. A code column gives kind 2. Choices, or a format column such as 入力, give kind 3. Lesson and code counts should come out as expected, including lesson 3 used out of order giving three lessons. Headers with padding and mixed case must be accepted, as must the empty columns and rows that spreadsheets add. Each case checks DataKind, TypeCode, LessonCount, CodeCount, and a title derived from the file name, expected to be 中1　単語 with a full-width space.

Finally, a type code given in the options must keep its tens. For kind 3, typeCode 13 with title "Words" must write the header line "Words 13 1". A typeCode of 12, whose kind disagrees with the columns, must be refused without creating the output file, because a half-written file would be worse than none.